When a run asks to change the printer, the name must equal a print-server queue name exactly. If it doesn't match, the choice is silently ignored. Administrators need a printer map that lets other names, such as a queue's description or a mapped alias, reach the right queue. The map should also say whether an unknown name keeps the current printer or stops the run. The map's own problems, and entries pointing at queues that aren't installed, should be reported.

Today SelectPrinter only compares each printer's trimmed DeviceName with the requested name. When nothing matches it returns without a word. InstalledPrinters is getting two hooks: ReachedByName for a second lookup, and NamedNoPrinter for deciding between keeping the current printer and stopping. In PrinterList I hold a printermap::PrinterMap and build each printer's name and description from Capabilities() in list order. That way, the index printermap::FindByOtherName returns lines up with At(). NamedNoPrinter simply returns map_.Unknown(), whatever the name.

UseMap takes the map, adds its own problems to problems_, and then checks for entries that name no installed queue. If serverUnreachable_ is set, I skip that check, because every entry would look missing. Names() is rebuilt on each call rather than cached, probably so it follows printers_ as it is. Tests should cover: an alias selects the right printer; an unknown name returns the map's choice; and the reachable and unreachable cases of UseMap.